The helper that moves a script task to a label's instruction, switching script when the label lives in another one, exists as two identical private copies in separate source files. Any fix to one could silently miss the other. I want a single shared definition that both places use, with behaviour unchanged.

Right now two files each define GoToInstruction inside an anonymous namespace. One sits after ReturnTo and the other after LookUpLabelOfRecord, and the bodies match exactly. Each checks whether label.script differs from task->script_number. If it does, it calls SwitchScript and returns false when that fails. Then, unless the switch failed, it sets task->pc to label.instruction and returns true. The duplication comes from each file needing this tiny step and keeping it private. I could leave one copy and declare it from the other, but the flow header already holds small inline helpers such as FetchCount in corvane::vm::flow. So the cleanest move is an inline definition there, and inline keeps multiple inclusion legal.

The header needs script/format/script_file_formats.h for script::LabelRecord. It also depends on SwitchScript and ScriptTask being declared before this point in the header, which I still need to confirm. Both source files must include the header and drop their local copies. Otherwise the unqualified calls may become ambiguous with the anonymous-namespace versions. Tests should pin down three cases: a label in the same script sets only pc; a cross-script label switches script and then sets pc; and a failed switch returns false without touching pc.